While a page turn is animating, a click, key or step button that asks for the next page is dropped or has to wait out the whole animation. Such input should end the current turn at once, show its picture in full, and let the requested step follow, so fast reading feels responsive.

Move_Page runs pending window events between frames, and callers guard against re-entry with busy flags that simply drop a second step. Set_Exit already stores m_exit, but neither waitFrame nor the frame loops in Move_Page check it, so setting it does not shorten a turn. I want Set_Exit to mean "stop now": the frame wait breaks out, no further frame is played, and the closing full draw of the new picture still runs. Reusing this existing setter keeps the class's interface unchanged, so I do not need a separate abort call.

Move_Page has to clear the flag at its start. Otherwise a request made between turns would cut the next turn before it begins. It should also clear the flag at its end. I am recording this in the header comments, both the calling-order note and the note on Set_Exit.

The callers also change. The viewer and the full-screen window queue steps, let step input through while a step is running, call Set_Exit from their hurry hook, and draw a step without the effect when others wait behind it.

Tests should check three things. Setting the flag during a wait ends the turn with the final picture drawn. A flag set before Move_Page cuts nothing. The flag is clear after each turn.